When the window shows a record in Traditional Chinese, players' names go through plain text conversion. This turns surnames into ordinary characters, so 游家宁 comes out as 遊家寧 and not 游家寧. Names need to keep their surname forms. The `tessera-cli translate` command should also print names the way the window shows them, so the two can be checked against each other.

Today TextDictionary::Translate does one of two things. It returns the dictionary entry, or for kToTraditional it falls back to general Simplified-to-Traditional conversion. That conversion has no idea a string is a person's name, so surname characters such as 余, 游 and 范 get their ordinary-text counterparts. I want a name-specific entry point, TranslateName, with a TranslateNameInPlace companion. It defers to Translate for every mode other than kToTraditional, and for empty input. Otherwise it looks the name up in the dictionary first, so the usual forms of known players win, and only then falls back to personNameToTraditional. I am not adding a flag to Translate, because events and places must still convert as text.

The record translation then has to route blackName and whiteName through the new path and keep everything else on TranslateInPlace. The CLI gets a name|text choice that defaults to name and rejects unknown values. One test should check that the CLI output matches what translateRecordForInterface produces for a set of names. Another should check that the text choice still gives 遊家寧.